The test BrokersThatSendCommandsAndNeverReadHoldTheHostWithinTheBound cannot pass in a ThreadSanitizer build. Under the sanitizer the tiny commands are answered too slowly to fill the socket buffers, and then the connection's bound, within two minutes. It should be skipped there, while ordinary builds still run it.

The test has brokers send the client commands and never read the answers. It waits for those answers to fill the sockets' buffers and then the connection's bound, to check that the host's memory stays within that bound. Under ThreadSanitizer every command is answered so slowly that the backlog never reaches the bound within the two minutes the test allows. So the failure comes from the build, not from the host. The reply-budget fixture elsewhere has the same kind of problem with its 64 MiB replies and memory readings. It skips in SetUp on __SANITIZE_THREAD__, so I use the same guard.

Stretching the timeout is not a good fix. It is unclear how slow the sanitizer build is, and a waiting test would hold up the whole suite. I put GTEST_SKIP with a reason at the top of this one test, not in the ClientHostTest fixture, so the other ClientHostTest cases still run under the sanitizer. Clang probably needs a __has_feature check to detect the sanitizer, and I still need to look at how the build sets that.